Saving a memory table to a file, and loading one back, is slow and memory-hungry for large tables. Both directions first copy every cell into a generic value list and only then write it out or insert it. For a big table this briefly holds the whole data twice and converts every value twice. I want save and load to go straight between the table's row storage and the file. Existing files must still load, files written now must stay in the same format, and loading into a table with its own persistent fields must still match columns by field name.

Today `SaveToFile` walks `FStore->Order()` and, for every row, builds a `std::vector<Variant>` of the stored columns through `FStore->Get`, filling `image.Rows`. `EncodeMemTableImage` then turns each Variant back into bytes with a type switch. `LoadImage` does the reverse: the decoder produces Variant rows, and for each one I fill a `stored` vector and call `FStore->Insert`. So every cell is boxed into a Variant, kept in one large intermediate vector, and unboxed again. The cost is the whole table in a second form, plus per-cell allocations for strings and blobs.

The fix is to let the row store read and write its own cells. `TMemRowStore` knows each column's type, offset and null bits, so it can stream a value from a row handle and parse a row straight into a fresh row buffer. I make `TMemTableImage::Rows` a `shared_ptr<TMemRowStore>` with one column per stored definition, in definition order. On save I skip the intermediate rows entirely. I pass the live `FStore` to the encoder, with a `columnOfDef` vector built in the same loop that copies the field definitions. A definition with no matching field gets -1 and is written as null. Keeping the old single-argument `EncodeMemTableImage` as a wrapper over the image's own store leaves other callers unaffected.

On load there are two cases. When `DefaultFields()` holds, the fields were just created from the file's definitions. The decoded store should then have exactly the layout the table wants, so I can adopt it outright: move `FListener` off the old store, assign `image.Rows` to `FStore`, and attach the listener again. That avoids copying anything. This relies on the default fields mapping onto store columns in stored-definition order, which the old save code already assumed; I still want to confirm it in the field-creation code. When the table has persistent fields, the layout can differ. A new `CopyRows` matches the file's stored columns to the table's by name, skips `ftUnknown` definitions, and inserts rows with unmatched table columns left null. That replaces the old `storeOf` and `column` bookkeeping. After either path I build the handles from `FStore->Order()` rather than from insert results, so the saved-index-order check that a saved order names every row once stays as it was.

The byte format has to stay identical, since `MemTableFileVersion` stays at 1. Each cell is still a null flag byte, then the value. Currency is written as its scaled 64-bit integer and dates as doubles. `ftBytes` is written as a byte array of the column's fixed size, and on read a length mismatch is treated as damage rather than being copied blindly. A null flag above 1 or a bad stream status also makes the row read fail. The per-type `WriteValue` and `ReadValue` helpers in the image code go away, because that logic now lives in the store.

Some things still need a look. `ReadRow` marks the store modified, and I should check whether a freshly loaded table is meant to report changes. Swapping `FStore` must not leave anything else holding the old store's row handles. The decoder must also build its store's columns from the definitions before reading rows, because `ReadRow` reads exactly `ColumnCount()` cells.

Tests should cover these cases: round-trips with nulls in every column type, including fixed bytes, currency, dates and blobs; a file with an unknown-type definition; loading into persistent fields that are reordered or a subset of the file's; saved index orders still being used after load; a file written before this change loading unchanged; and edits made after loading firing the table's change notifications through the re-attached listener.